The simulated Plug and Play manager only loads a driver when it binds a device node, and unloads it when the last device goes. That leaves no way to test a kernel service that the service control manager starts outside Plug and Play. It also cannot check how such a driver's named devices open. Tests need to load and unload that kind of driver by service name, with the real DriverEntry status and the usual unload checks.

Today `Load` looks up the service in `drivers_`, reads the image path from the registry, and finds the image in `images_`. It then runs DriverEntry. On any failure it returns null, so a caller cannot tell a missing image from a DriverEntry error. Unloading happens inline in `Remove`, once the driver's device count drops to zero. It calls DriverUnload, flags a verifier violation if a device object is left, checks the pool, and erases the driver. A legacy driver has no device node, so neither path reaches it. I want public `LoadLegacyDriver`, `UnloadLegacyDriver` and `IsDriverLoaded` calls keyed by service name. `Load` gains an optional out status: STATUS_OBJECT_NAME_NOT_FOUND when the image isn't in the table, otherwise DriverEntry's own status. I'll move the unload sequence out of `Remove` into a private `Unload(LoadedDriver&)` that both paths share, so the checks can't drift apart.

Edge cases: loading an already loaded service returns success without running DriverEntry again. Unloading a service with nothing loaded returns false. Named devices a legacy driver creates should open for administrators only, unless the driver created them with a security descriptor that lets others in. That needs wiring after the load and is worth checking against how device opens are decided. Tests should cover the missing-image status, a failing DriverEntry passed through, idempotent load, and unload flagging a leftover device object or pool.